The mark phase of the garbage collector is written out twice: once in collect_whole_heap and again in heap_fully_collected. The two copies can drift apart. The check should always trace the heap exactly the way the collector does, so that its verdict stays trustworthy.

Today collect_whole_heap sets MARK_BIT on every cell whose type is not CELL_FREE, runs mark_list on vptr and nptr, and then sweeps. heap_fully_collected repeats those four lines by hand and then scans for cells that are still flagged. That scan only means something if it uses the same tracing as the real collector. If the roots or the marking convention change in one place and not the other, the check quietly tests a different thing. I'll move the flag-then-trace steps into a single function that both callers use. Its comment should say what holds afterwards: a cell in use that is still flagged was not reached from the roots.

I'm not folding the sweep into the shared part. The check has to inspect the flags before anything is freed, so only tracing is common. Behaviour should stay identical. A test should confirm that a freshly collected heap still reports fully collected, and that an unreachable live cell is still caught.